The test that runs each failure kind (dead server, scripted errors on the account paths) and checks that none of them clears stored credentials, activated keys, the access binding or the session snapshot still builds the old providers container, a separate account-level holder, and repeats the offline options by hand. The shared API fixture now builds the app's composition root, so this test no longer fits it. Port it to the root. It must keep checking exactly the same guarantees, because credentials and keys surviving a failure is a user-facing promise.

Right now each pass of the loop resets `accounts_`, which probably holds the account-level holder. It then clears the session store, signs in and restores, and upserts a known active key through `providers_->activatedKeysStoreProvider()`. It also sets the access binding to active. For the dead-server kind it builds a second `providers::Providers` inline. The options for that one (port 1 on loopback, the fixture's preferences and secure storage files, a fixed machine id) are copied by hand. Then it wraps whichever container is in use in an `AccountProviders` to reach the key catalog, profile and sessions controllers. After the refreshes it asserts that the stored session, the keys, the binding status and the session snapshot are unchanged, and that `signOuts_` is still zero.

The fixture no longer has `providers_`. It owns `std::unique_ptr<app::AppRoot> root_`, built from `rootOptions()`, and it exposes `offlineOptions()` for exactly the "same stores, nothing listening" case. So this test has to move onto the root. Its accessors drop the `Provider` suffix. `activatedKeys()`, `meApi()` and `apiClient()` give pointers. `sessionStore()` gives a reference. `accessBinding()` and `sessionSnapshot()` hold values.

The account controllers now live on the root itself, so there is no separate account holder to tear down. Resetting it used to give every failure kind fresh controllers. To keep that, the whole root has to be rebuilt at the top of each pass. I'll use a `restartRoot()` helper for this, and I still need to check where it is defined and that it builds from `rootOptions()`, so the rebuilt root keeps the fixture's diagnostic and sign-out callbacks. Rebuilding over the same files means the stores persist, which is why the clear and the fresh sign-in stay right after it. The `keys` reference has to be taken after the rebuild, from the new root, not cached across passes.

For the offline kind I'll construct `app::AppRoot` from `offlineOptions()` rather than copying the options again. That removes the last duplicate of the file paths and machine id, which is the point of the fixture helper. Then I copy over the restored session and the current binding as before. The offline root is a local `unique_ptr` in the loop body, so it is still alive for the final assertions through `used`. `state` can simply be a reference to `*used`, and `catalog`, `profile` and `sessions` come from `keyCatalog()`, `profileController()` and `sessionsController()`.

One thing to watch: the offline root is built from `offlineOptions()` only, so it gets no `signOutAfterSessionLost` or `reportDiagnostic` from the fixture. Any sign-out it triggered would not reach `signOuts_`, so `signOuts_ == 0` only speaks for the fixture's own root in that pass. The old inline options had neither callback either, so nothing is weakened. The waits on `stateChanged` until each controller shows its outcome must stay. A refresh asked for during a first load only queues one more run.

The assertions themselves must not change. The catalog must end up local-only and `getAccessKey` must not yield a `MeAccessKey`. After that, `stored()` must equal `saved_`, `keys.readAll()` must match the snapshot taken before, the binding must stay active, the session snapshot must be present and equal to `saved_`, and no sign-out must have happened. The script reset at the end of each pass stays, so each kind starts clean.